The two channel-info forms, the communication-channel table and the channel editor, each keep a private copy of the frequency-box key filter and the small helpers around it: the Ctrl+X/V/C codes, the digit test, and the typed-number formatting. The copies can drift apart, so one form may accept a key the other rejects. Both forms should use a single shared rule for frequency-box keys.

Today frmCommChInfo::FreKeyAccept spells out the filter inline. It rejects Ctrl+X, Ctrl+V, Ctrl+C and any code above 127 or below 0. In the 32–126 range it takes digits and '.', plus '+' or '-' only when editorCol_ is 2 and the store has offset display on. Every other code it lets through as a control key. FrmCHInfoEdit has the same logic in its own FreKey(code, signs), along with duplicates of kCtrlX/kCtrlV/kCtrlC, IsDigit, CountOf and FormatTyped. I want one shared FreBoxAccepts(code, signs). Each form keeps its own locked_ check and computes the signs flag itself: false for the Rx box, OffsetDisplay for Tx, and the column-2-plus-offset condition in the table. I keep the locked check in the callers because it depends on form state, not on the key.

The editor still uses the Ctrl constants in IdKeyAccept and a digit test in NameKey and IdKeyAccept. So the constants and a shared IsDigitCode have to live somewhere both files include. CountOf and FormatTyped go from both anonymous namespaces, so I still need to check whether anything in these files calls them and, if so, where they come from. A test should show that each form's accept results stay the same across digits, '.', signs with the flag on and off, the three Ctrl codes, the 31/32 and 126/127/128 boundaries, and negative codes.